Today nothing here can enumerate the agent repos a user owns on Quirehold, and nothing can delete one. Cleanup work needs both: find every live agent repo, then remove the ones that belong to a torn-down agent. The listing has to walk every page of results. It must not loop forever, or quietly return duplicates, if the server ignores the offset. Deleting a repo that is already gone should count as a normal outcome and not an error. Any other failure should come back as the server's API error.

Today this file talks to Quirehold only to probe a single repo: `probe_quirehold_repo` GETs one repo and checks for the managed tag. There is no call that lists repos and no call that deletes one. The sandbox side is getting the same pair, `list_sandboxes` and `delete_sandboxes`, so the teardown flow can probably collect everything named for an agent and remove it. Quirehold needs a counterpart: every non-archived agent repo handle, plus a delete by handle.

For the listing I follow the same pattern as `list_sandboxes`. I page GET "/api/v1/repos" with repo_type agent, is_archived false, limit and offset, and put the bounds in a `RepoListLimits` struct that defaults to 100 per page and 1000 pages. The loop stops on a short page. It also stops when the answer carries a numeric "total" that the advanced offset has reached; that check uses `!(total > offset)`, so it stops when total is less than or equal to offset. To guard against a server that ignores paging, I join each page's handles with newlines and compare the result to the previous page. If a full page is identical, I throw "Quirehold repo list repeated a page at offset …". Hitting `max_pages` throws "did not end after … pages". A missing or non-array "repos" counts as an empty page, which ends the loop. Entries that aren't objects or lack a string "repo_handle" are skipped, but they still count toward the page size, so offset advances correctly. A non-2xx answer throws `api_error_from_body`, and the body goes through `decode_json_body`.

The delete goes through `quirehold_request` with DELETE on path_prefix + "/repos/-/{escaped handle}/directories". It returns false on 404, throws on any other non-2xx status, and returns true otherwise. The header needs the declarations and `<cstddef>`. The fake server is gaining `respond_with`, so tests can compute answers from the offset. The tests should pin down: multi-page walking; stopping on a short page and on total; the repeated-page error; the page cap; skipping malformed entries; the query parameters sent; and delete's 404 → false versus error propagation.